The program's menus (resources 105 and 106) have no check that mnemonic letters are distinct within a menu, or that an accelerator key is not named twice. A clash makes Alt-navigation or a shortcut ambiguous for keyboard and screen-reader users, and the Japanese menus would inherit it. Wanted: a test that fails whenever two items in one menu share a mnemonic or a key appears twice.

The existing Japanese-library test only confirms that the Japanese menus keep the same commands, flags, keys and mnemonics as the originals. It never checks whether those letters and keys are distinct in the first place. So a duplicate in the source menu passes silently, and it passes into the translation too. I can lean on that same-letters guarantee. If I check only the program's own menus 105 and 106, loaded through ProgramModule().LoadMenu, the Japanese ones are covered without repeating the work for them.

I will write a recursive helper that walks the items and skips separators. It collects mnemonic letters with the existing Mnemonic helper and key names with KeyText. Letters are scoped to one level, because Alt-navigation only works within the open menu. So each call keeps its own letter list, and submenu children get a fresh one. Key names are different: a shortcut fires from anywhere, so the key list is passed by reference and shared across the whole menu tree. An item with no mnemonic (letter 0) or no key text is ignored. Each failure message carries the path of item texts, so a clash is easy to find. Alongside this, the main window sets focus on the board at startup, so keyboard input reaches it right away.